A single acquisition from a document feeder should take only one sheet, but the feeder keeps pulling pages past the one the application wants. While fixing that, the application and source sides each fill in a TWAIN identity record by hand, using two copies of the same text-copy helper. They should share one way to build an identity.

Today the application's Session constructor sets the identity fields one by one: Id 0, version 1, USA language and country, protocol 1.9, control and image groups. It then writes each text field with a local SetText that zeroes the 34-byte field and copies at most 33 bytes. TakeIdentity later overwrites the four texts. The source side has its own CopyText, which does the same job, and its FillIdentity sets the same version and protocol fields with the device index plus one as Id. To let both sides add the transfer-count capability without touching identity code again, I am moving this into one TwainIdentity builder in the platform TWAIN file, next to TwainAlloc and the FIX32 helpers. It starts from a value-initialized TW_IDENTITY, so every other field is zero.

Truncation must stay as it is: the field is cleared first and at most sizeof field minus one bytes are copied, so long names are cut and stay terminated. The header gives versionInfo an empty default. std::min needs algorithm. On the Session side, app_ is now set in the initializer list, and TakeIdentity replaces the whole record, keeping Id 0. The feeder test with wanted counts 1 and -1 covers the behaviour. A check that a long product name is cut to 33 bytes would also help.